The process-killing tests still plant copies of /bin/sleep in a temporary prefix and expect KillProcessByName to stop them. That no longer holds: a host program is not a program of the installation just because it sits in the prefix, since Wine does not run it. These tests now test something that is untrue. They also depend on real child processes, on waits of up to five seconds, and on pid-derived names to avoid clashes. I want the name-matching rules, especially the fifteen-character stem and the short-form match, covered deterministically without spawning processes, and the check that the program never stops itself kept.

Right now the RealPrograms fixture copies /bin/sleep into "Program Files/Planted" under the temporary machine's prefix and starts it with a 30-second argument. It then calls KillProcessByName and waits up to 5s for the child to end. One test stops a program by its exact name. Another stops one program by its fifteen-character stem and another by its short form. A third checks that a same-named program outside the prefix keeps running. A fourth checks that the test's own pid is never stopped. UniqueSix builds names from getpid so that parallel tests don't collide.

The premise has changed. The platform tests now treat a sleep copy planted as badtool.exe in the prefix, even with WINEPREFIX set, as a host program and not a program of the installation. The memory-scan and shield tests have moved to a scripted process table for the same reason. So "stops a planted program by name" and the long-name test would now fail. "A host program keeps running" is just the general rule, and the platform-level test already exercises it. Real Windows programs under Wine are apparently covered in a separate wine_programs_test.cpp.

I could keep real processes and try to make them look like Wine programs, but that brings Wine into a unit test of name matching. The FakeProcessTable fixture already here covers stopping by id and checks `processes.terminated`. That is the natural home. So the single-name test and the host-program test go away. The long-name case is rewritten against the fake: ids 50, 51 and 52 with Windows paths under C:\Planted.

The edge cases need care. "LongProgramNameA.exe" has the fifteen-character stem "LongProgramName" and must match a request for "LongProgramNameB.exe". "LONGPR~1.EXE" is the short form of that request and must match too. "LongProgramNam.exe" has only fourteen characters in its stem and must not match. Only a full fifteen-character stem counts, not a prefix of it. I expect `terminated` to equal exactly {50, 51}. That pins down both which ids are stopped and that 52 is left alone. The order follows the order in the table. KillProcessByName should still return true.

NeverStopsItsOwnProcess stays, but it no longer needs a fixture. I turn it into a plain TEST that holds a local TemporaryMachine. The kill functions probably still expect a prefix to exist, so I keep it. The test still asserts that TerminateProcessById and StopProcess both return false for getpid(). I add a comment saying the program's own process is no program of the installation.

With the real-process tests gone, several things become unused. These are cstdio, filesystem and its fs alias, the chrono literals, ChildProcess and its using, and temporary_folder.h. I remove them. temporary_prefix.h and unistd.h stay for the remaining test. It's worth a quick check that nothing else in the file still uses those names.